The X test paste helper always gives each target in a MULTIPLE request a property of its own. That leaves no way to test a requestor that names one property for several pairs. We need to check that the clipboard owner answers only the first pair there and refuses the rest rather than overwriting it.

XcbPasteAll builds the MULTIPLE pair list by giving each target i a property atom named "SV_TEST_PASTE" plus i, so no two pairs ever share a property. A test that wants the owner to see two pairs in one property, here the PNG and the BMP both asked in one shared property, cannot be written with the helper as it stands. I'll add a Properties vector of names to TXcbPasteOptions. When it holds an entry for index i, that name is used; otherwise the per-index default stays. This keeps every existing caller's behaviour unchanged, and a test can still name just some of the properties.

A per-call prefix option would not do, because sharing needs the same name at two indexes. The helper reads each target's answer from its own recorded Property, so two entries with one atom need a look: with shared properties, whatever the helper takes from that property could count for both pairs. The new test should pin down three things: the first pair gets a whole PNG, the second comes back empty, and no transfer or held bytes remain afterwards.